When the catalogue is rebuilt, a stale `-wal` log can remain from a catalogue that no longer exists. SQLite then replays that log into the freshly made catalogue and corrupts its contents. A new catalogue should start clean and ignore any log that was left beside the old file.

Right now createCatalogue builds the database in a temp file, cleaning up with removeWithJournals if that fails, and then moves it into place with replaceFile. The catalogue path itself is never cleared of leftovers. A `-wal` file sitting next to it from an earlier catalogue survives the swap. The next open treats that file as belonging to the new database and replays its frames into it. Other tidy-ups are possible, but I think the simplest fix is to call removeWithJournals on CatalogueFile(vars.ProgramDir) just before replaceFile. That way nothing stale sits beside the target when the new file arrives.

The test in OneProgramAtATimeMakesOrCompactsTheCatalogue builds its own catalogue with a second CatalogueFixture. It turns autocheckpointing off so the games stay in its `-wal`, generates 50 games, and copies that log beside the program's catalogue. After PrepareCatalogue runs, the program's RecordCount must still be 1, meaning none of the other catalogue's games came across.